A table today can only be turned into a standalone figure, and there is no way to place it inside a line of question text next to other math items. Tables should be usable inline as a single item, and an empty table should show a readable placeholder instead of nothing.

Right now MTable::toShape builds the figure, aligned against the text line, and returns null when the table has no rows. The caller owns it. Text, though, is carried as an MMathList, so a table can't sit in a line the way other figures do. Piecewise functions are getting a toMathList that gives a one-item list, and I want tables to match. I'll call toShape and add the figure it returns to the list. When it returns null I'll add a text item, "<Table Empty>". An empty list would leave no trace in the question, so the placeholder is better. Building on toShape keeps one code path for the figure, and I won't duplicate the layout.

The test should cover both cases. An empty table should give exactly one text-kind item whose plain text is the placeholder. A bordered table with two entries should give one item whose shape equals a separately built toShape figure and which reports containsGraphic. I also need to declare the method in the header. The comment there should note that the list holds one item, kind 1208.